In a drive test with several analyzers, one analyzer that drops its TCP connection or loses a reply holds up everyone. The others cannot finish the shared sample. The watchdog then re-initialises the silent receiver, even though a new connection alone would fix it. Nothing on screen says which exchange is being retried or why.

The wanted behaviour has four parts. A lost connection or reply is repaired where it happens. A sample the thread cannot read in time is stored without values but with the others' times and a status giving the cause. The thread rejoins at the next sample. The status line shows the trouble while it lasts, even when it is brief.

Today the receiver context knows only the phase, the step and the two wait deadlines. Status_Watchdog counts passes on the same step and re-initialises after the limit for the phase. That means a dropped connection ends in a full reinit. The other analyzers also wait on the sample clock for a thread that may never answer. When the provider of the GPS position stalls, its sample has no position to share.

I want to keep the repair in the thread. The context gets a link state with four values. Up means exchanges go ahead. Out of step means a reply is owed, so a new connection is needed before the next exchange. Down means the connection is gone, so reconnect and then read the setup back. Checking means connected again and reading the setup back one item per pass, with the position held in checkItem. The watchdog treats Down like a deadline-guarded wait, because re-initialising would not help an analyzer that is away. Out of step still counts toward reinit, since a connection that never answers should still be reset. The other choice was to fold everything into reinit, but that throws away the analyzer setup and takes much longer.

For the clock, the context records answeredAt, the sample number it is measuring, whether it shared GPS, and a left-sample flag with the LeftSample times from SampleClock_TakeLeft. The status of a left sample is troubleCause if the trouble is still active, otherwise the step description with its error or "Timeout". troubleText is kept one refresh past the end so that a short hiccup still shows. resultWaitItem lets the result wait ask one query per pass.

Tests should check several things. The watchdog must never reinit while Down and must still reinit while out of step. The second status line must show the trouble, keep it for one refresh after it ends, and then fall back to the last reinit reason. Pacing must retry after the retry pause in any phase while mending. A stored thread must wake in time to leave a silent one behind.